The report viewer handles failed exports badly. When the default documents folder is missing, opening the report throws and the window never appears. When a save through the Excel or RTF buttons fails, the user is told nothing, and a successful save is not confirmed either. The wanted behaviour has several parts. The platform's documents folder is created for a fresh account. A profile's missing "My Documents" folder is left alone. Every export either reports where the file was written, or keeps the report on screen and says in a warning why nothing was written. This includes details longer than a spreadsheet cell can hold.

Exported tree workbooks should also show each entry's level.

Today the viewer's automatic export checks whether the target folder exists. If it does not, it throws a PharvelError. That error escapes the load, so `missingDocumentsFolderStopsTheLoad` pins down a bad outcome: an error from frmView.Form_Load, a hidden window and no report. The save-as path through the image buttons does the opposite. It swallows any PharvelError, and the test asserts that the only messages are the two export questions. Neither path tells the user what happened to the file. I want both paths to go through one routine that shows either "Report was successfully exported to …" or an exclamation box. That box says "The report could not be exported to <path>." followed by the reason, and the report stays on screen.

I am not making every missing folder on the way to the target. A profile that names a "My Documents" folder which is gone is the profile's problem. If I created it, I would hide a misconfiguration, so there the failure is reported and the folder stays absent. A fresh account with no profile is different. The platform's documents location has simply never been made, so that folder is created before the export runs.

The old test becomes `exportFolderMadeOrFailureSaid`, and it covers both cases. First it removes the profile's documents folder and opens the view. It expects two messages, the second a warning naming that folder plus the dated DrugsWithNoGeneric file name, and the folder must still not exist. Then it points HOME at an empty temporary directory, unsets XDG_CONFIG_HOME and blanks USERPROFILE. It asserts that QStandardPaths' documents location falls under the new home and does not exist yet. Opening the view must then report success at that path, and the file must be there. HOME and XDG_CONFIG_HOME are restored through a qScopeGuard, so a failing check cannot leave them changed. The `open` helper clears the log when the modal driver never ran, so a load that dies early shows up as a wrong message count.

The image-button test now counts exactly eight messages across three openings. Each opening contributes its export question and then the outcome of each export. An unwritable path inside a missing folder must produce a warning that mentions the folder. The RTF save, the xls save and the Excel save from opening 3 must each be confirmed. There is also a new case: OtherDetails is set to 40000 characters, so the Excel writer must refuse with a reason containing 32767, the cell limit, and that message must carry the Exclamation icon. The file list then pins which files exist: details.rtf, details.xls and orphans.xls, and no file for the oversized export.

The exported tree's shape matters too. The workbook reader now opens with xlrd's formatting_info so it can return each cell's indent level next to its value, and `Column` gains a flag to pick either one. The default export is expected to have a "Level" column first, holding each row's Node_Level. The names come next, indented by the level minus one. The test requires that a level 3 entry exists, so the indenting is exercised beyond one step. The details export from opening 3 must keep levels beside its names for node types 1 and 2, with at least one indented name. A numeric item code must still read back as a number.

One more check goes into `exportOfferedAtEveryOpening`. A report table whose file places it in Archive.dbo must be pointed at Inventory.dbo.tbPharvelReport after `LogOnTables`. The logon code still needs a look to confirm that it rewrites the database part of a table's location.